The fake desktop used to record opened files, folders shown in the file manager and clipboard text is defined privately inside the single-file action tests. The new command and deletion-dialog tests need that same fake, and copying it into each test file would leave several copies to maintain.

FakeDesktop is a DesktopActions subclass in the anonymous namespace of the single-file action tests. It records opened paths and folders, shown paths and clipboard text, and it returns a configurable Desktop::OpenResult that defaults to Started. The new ActionCommands tests hand one to commands->setDesktop, and the deletion-dialog tests hold one as a member. A class in an anonymous namespace can't be reached from those files. I'm moving it unchanged into the shared action test support header, which already holds the shared fakes for progress, status and errors.

The header then needs to include actions/DesktopActions.h and QStringList. In the single-file test I'll delete the local copy and its DesktopActions include so the class isn't defined twice. This is a pure move with no behaviour change, so the existing single-file tests serve as the check. They must still build and pass, and so must the new tests that use the fake.